The analyzer simulator always sends its login answers (the authenticate prompt, ready, login failed) in one fixed letter case. Real instruments may answer in lower or upper case, and the viewer is meant to compare these answers without regard to case. Today nothing in the simulator exercises that. I want to start the simulator so its login answers come back lower-cased or upper-cased. A bad choice should be refused the way other bad arguments are.

Right now the login handler builds its three fixed answers by appending CRLF to a fixed text constant: kAuthenticate, kReady or kLoginFailed. So the case is whatever those constants hold, and a viewer that wrongly compares with case still passes against the simulator. I am adding a loginCase field to SimOptions: 0 keeps the text as is, 1 lowers it, 2 uppers it. The command line offers it as --login-case with the words as-is, lower and upper. A checked transformer over a map makes any other word, such as "title", a bad argument, which probably goes through the existing one-line, exit-code-2 path. I am changing Answer to take the simulator and fold each character through tolower or toupper, casting to unsigned char. That covers all three login answers in one place instead of adding case handling at each call site. Only login answers change; *IDN? and other replies keep their text.

For tests, the empty-password case is a good place to pin upper case. It sends a leading space, then open "user". It expects "AUTHENTICATE CRAM-MD5.\r\n" exactly. It replies with "AUTHENTICATE CRAM-MD5 OK." and then sends the bare MD5 of the challenge, expecting "READY\r\n". I do this by hand instead of through the Login helper, because the helper probably expects the default case. *IDN? should still answer unchanged. The bad-arguments test also gains "--login-case title".